Dashed curves, such as dashed ellipses, arcs and rings, always fall back to Cairo. Solid curves and dashed straight figures already go through the layer's own thin-stroke rasteriser. So a dashed ellipse is drawn by a different path from a solid one, and it misses the smoothing the layer gives everything else. The thin-stroke path should also stroke dashed curves, open or closed, and the dashes should fall where Cairo puts them.

Today ThinStroke::AddCurves flattens the Bezier figure into faces_ and hands it to Smooth, which draws it solid. Graphics::ThinStrokeFits refuses any dashed path that contains curves, because it returns !dashed when curves are present. It also refuses any dashed figure that closes. AddFigure is different: it snaps points onto dev_ on the fixed grid, drops repeats, and then handles closing, dashing and stroking inline. The comment about the cause says Cairo dashes curves "another way". As far as I can tell, Cairo dashes a curve as straight segments along its flattened points, from start to end. For a closed figure the end is the start, so the dash does not wrap round a corner the way it does on a closed polygon.

My plan is to move AddFigure's tail, from the closed-duplicate pop onward, into a new StrokeDevicePoints that works on dev_. When AddCurves gets dashes, it copies the flattened face points into dev_, skipping repeats. Then it calls StrokeDevicePoints with closed set to false and a dash offset of 0. Passing false is deliberate. The flattened closed curve already returns to its start, so the pattern runs straight through the seam with no join, which matches Cairo. The solid path still goes through Smooth unchanged. Reusing AddFigure's dash logic means I don't write a second dasher.

In ThinStrokeFits, closed dashed figures are allowed only when they are smooth. Straight closed dashed figures keep going to Cairo. The final check becomes "curves, or not rectilinear". DrawThinStroke passes dashes and dash_count through to AddCurves. Dash offset is not passed yet, so I need to check whether callers can set a non-zero offset on curves. A test should cover dashed concentric ellipses at fractional positions, a dotted arc, and an integer ellipse far off-surface.